Running yt-dlp from async code currently takes a thread from the runtime's blocking pool for as long as the program runs. A long download or metadata call therefore keeps a blocking-pool thread busy. If the runtime is shutting down while yt-dlp is still going, the application cannot exit until that process ends by itself. We want a way to run a program and collect its output and exit status from a coroutine, without holding a thread while it runs. Stopping the runtime should then end the child promptly instead of delaying exit. The blocking run_collecting call must keep working as it does today.

Today run_collecting builds its own io_context and launches the program with launch_reading, with pipes for standard output and standard error. It starts two async_read operations with empty handlers and an async_wait on the child that records the error code. It then runs the context to completion. YtDlpManager::run calls this through runtime_.run_blocking, so a pool thread sits inside ctx.run() for the whole life of yt-dlp. Nothing the runtime does can interrupt that. The work is already asynchronous inside, but it runs on a private context, so the runtime cannot own it or cancel it.

The fix I want is to lift that asynchronous body into a coroutine that runs on an executor the caller supplies. I'll call it collect_output, taking an any_io_executor, the program path and the argument vector. It takes them by value because a coroutine that suspends must not hold references to the caller's temporaries. Inside, the pipes and a basic_process over any_io_executor are created on that executor. The two reads and the wait are joined with the awaitable && operator, so all three must finish before the status is filled in. I could keep run_blocking and just add some cancellation hook, but that still pins a thread and would mean inventing a stop signal. Running on the runtime's workers means that destroying the task when the runtime stops also destroys the process object. According to the new header comment, that kills the child.

run_collecting stays as the synchronous entry point. It co_spawns collect_output on a local io_context with use_future, runs the context, and returns done.get(). Any exception that escapes the coroutine is caught and turned into fail. Inside the coroutine I also catch exceptions around launch_reading and the child construction, so launch failures come back as the usual fail message. An unexpected pid error is returned unchanged.

Edge cases are about the && operator. read_to_end throws away its error code by using as_tuple, so end-of-file on a pipe never counts as a failure and never cancels the other branches early. exit_of also uses as_tuple and returns the wait error as a value, so the combined result is that error_code. A non-empty wait error becomes fail with its message, as before. If the child closes its pipes before exiting, or exits before the pipes drain, the join still waits for all three. The optional holding the child lets the process be built inside the try block and still be used after it. Callers need the new declaration in the header. YtDlpManager::run changes to co_await collect_output(runtime_.executor(), ...) and moves args in.

Tests should check that both streams are captured in full and kept apart. They should check that the exit code and signal status match what run_collecting produced, and that a missing program fails with the operating system's message. They should also check that destroying the runtime while a long-running child is active ends that child, and that shutdown does not wait for it to finish.